STL export always writes one fixed format and facet orientation. Users need to choose between a binary and an ASCII STL file, defaulting to binary, and to flip every facet of the solid when the target tool expects the opposite winding.

The CAD settings header currently exposes STL options only for fit clearances (such as stlFitClearanceBore), plus DXF and plot options, so the STL writer has no way to learn which format or orientation the user wants. I add two settings alongside the existing ones. The first is a string, stlType, keyed "STL Type", which mirrors how the setting is named. The second is a bool, stlDirInverted, keyed "STL Dir invers". The defaults are "Binary" and off, and they are set in InitCadSettings.

Any value other than exactly "ASCII" means binary. Rather than having every caller compare the string, I add StlAsciiSelected() so the rule lives in one place. Whether case or whitespace variants should count needs deciding, and for now I keep it exact. The STL writer, the settings loader and the UI still need to read these. Tests should check that "ASCII" selects ASCII, and that "Binary", an empty string and "ascii" all give binary. They should also check that inversion reverses each facet's vertex order and flips its normal.